The chat command cannot show a thinking model's reasoning. The stream's "reasoning_content" deltas are dropped, so the user sees only a long wait and then the answer. The reasoning should be available beside the answer, going to standard error and dim on a styled terminal, while the answer stays on standard output. Chat requests should also be able to carry local files.

Right now the stream parsers fill SseChunk with only the first choice's "content" delta, finish_reason, usage and error. Any "reasoning_content" in the delta is lost, so no caller can reach it. I'll add a reasoning string to SseChunk and have both parsers, the Json path and the simdjson path, read it from the same delta object. When the member is missing it is an empty string, which keeps old servers working.

For the call side I could add another sink parameter to post_text_stream, but chat also needs InlineFiles for image, video and audio place-holders. So I'm grouping both into a ChatExtras struct and adding chat_post and chat_stream, keeping the generic text calls untouched. The reasoning sink is optional and gets only non-empty deltas. The CLI decides where they go, probably err_dim. Tests should check that both parsers pull reasoning_content, that it stays empty when absent, and that empty deltas never reach the sink.